When several stations store contacts in the same shared journal on the server at once, the stored serial numbers are not guaranteed unique or gapless. Two stores can read the same largest serial and write duplicates. Concurrent stores to a server journal should behave as if they came one after another, so the serials read 1, 2, 3… each exactly once, with no store refused.

Today `begin()` on the server backend only runs BEGIN. A store reads the largest serial (the "Sequanel" column, probably) and writes the next one. Under the server's snapshot, two concurrent transactions can both read the same maximum and both insert the same serial. A file-based journal does not have this problem, because its write transaction holds the file. I want the server to give the same guarantee. So in a write transaction I take a transaction-scoped advisory lock keyed on the journal's name, using `pg_advisory_xact_lock`. It is released at commit or rollback, so an early exit cannot leave it held. The key is a 64-bit FNV-1a hash of the UTF-8 name, which is stable across processes. ReadOnly connections skip the lock. If taking it fails, I roll back and return false.

This interacts with `changeCount()`. The server holds notifications back while a transaction is open, so the count has to return -1 unless the connection is idle. The test starts three writer processes on one shared journal and waits for at least 300 rows. It checks each writer is still running, meaning none had a store refused, then kills them. Finally it checks that count, distinct count, min and max of the serials are n, n, 1, n.